Undo and redo items in the edit history keep the language the program was using when each change was made. If the user switches the interface language, the earlier entries stay in the old language while new ones use the new one. Every history entry, including the channel and column it refers to and any channel count, should always appear in the current language. Counts should also use correct plural forms.

Today RecordCellStep and RecordListCellStep build the step text right away with tr().arg(). The column name comes from mr::DisplayWord("Channel", mr::kColumnHeaders[col]); RecordCellStep also strips "(MHz)" from it. So the undo stack stores a finished QString. A later language switch cannot change it. The header, insert and move steps have the same problem, and they are being converted too. I want each step to keep what it needs to be translated again: its context, the untranslated source marked with QT_TRANSLATE_NOOP or QT_TR_N_NOOP, and its arguments. Plain numbers such as the row stay untranslated values. The column becomes a value that is resolved when the text is shown. Rebuilding the whole stack on a language change would be more code and more fragile than storing names that can be translated at any time.

For the count in the list-cell step, CountedStep gives the %n plural form, and the column is appended as %1. I still need to check that StepName::Column strips "(MHz)" the way RecordCellStep does now, and what it does for the list case, which never stripped it. A test should record a cell edit and a multi-channel list edit, switch the language, and check that the undo text changes. It should also check that the channel number, column name and plural count come out right.